Database log output currently includes the raw text of keys and translations verbatim: skipped entries, failed stores, lookup debug lines, and the map descriptions built by describe(). Long or multi-line translation strings make these log lines huge and break the one-entry-per-line layout, which makes the log hard to read and scan. Harvested user text should be rendered in a compact, log-friendly form wherever the database manager writes it to the log. Whatever is actually stored in or returned from the database must not change.

Right now the database manager builds its log messages by concatenating strings directly. describe() wraps each value of a language map in quotes. storeTranslations logs "Skipping:" and "Couldn't store" with it.key() inserted verbatim. lookup passes the decoded value straight to Log::debug. Each of these spots can carry arbitrary harvested text, including newlines and very long strings, so a single entry can sprawl across the log or swamp it.

I want the transformation to happen once, in a shared helper from memory/logtext.h, probably logText(), and not as ad-hoc trimming in each call site. Other modules that log user text can then format it the same way. I apply it only where user content enters a message. Language names, counts, timings and db.lastErrorMessage() stay untouched because they are ours and already short. I should double-check what logText actually does to newlines, quotes and length, since describe() puts quotes around the output and an unescaped quote inside a value would make the result ambiguous.

Only the logged copy changes. In lookup the value passed to map.insert must still be *decoded, not the logged form. The same goes for storeTranslations, which builds values with encodeStored(text.value()) from the original strings, so storage is unaffected. A test should feed a long, multi-line translation through a store and a lookup, then assert two things: the log lines stay on one line and within the helper's limit, and the value stored and returned round-trips exactly.